The gerber export command only carries its name, a one-line summary, a usage text and a run function. Its options exist nowhere in a form the CLI can read, so they cannot be listed or explained one by one. The import command has the same gap. Each command's flags should come with their argument names and a short help line, so that users can see what every option does and what value it expects.

Right now Self() builds the ExportCommand from four values: "gerber", its summary, kUsage and RunGerber. Whatever RunGerber accepts is known only to its own parsing code and to the free text in kUsage. So there is no per-option data that help output could print, or that parsing could check against. The import command's registration has the same four-value shape. I am giving both commands a fifth field, a list of option entries, each holding a flag, an argument placeholder and a description. Flags that take no value get an empty placeholder. I could instead reformat kUsage, but then the options would still be prose rather than structured data.

For gerber, the list has to match what RunGerber actually handles: --layer with its layer and mask names, --all, --mirror, --outline, --punch with --mark, the pads, smd and others sizes and their no- forms, --invert, --cam-origin, --x2 and -o. The board option is shared, so I use kBoardOption and keep it consistent with import. For the numeric ranges in the help text, I should check the parser to confirm them rather than trust my memory. The ExportCommand struct and the TF_CLI_COMMAND macro probably both need the new member, and so do any other commands that use them. A test should check that every listed flag is one RunGerber accepts, and that help output shows the placeholders.